The page-view tests keep two private helpers of their own: one builds the catalog and page-tree objects of a synthetic PDF, the other puts a document-less page view in a 500 by 500 window in a given display mode and waits for it to be shown. Other tests now need the same shown page view and the same kind of generated PDF, and copying these helpers would let the copies drift apart. The tests should share one version of each, and this file should keep behaving exactly as it does today.

In this file, SquaresPDF writes the catalog as object 1 and a Pages object as object 2 by hand. The Pages object's Kids list names objects 3, 5, 7 and so on, one per page, because each page takes two object numbers: the page and its content stream. The form object then comes at 3 + 2 * pages. ShownView sits in the anonymous namespace. It makes a PageView the central widget of the given QMainWindow, resizes the window to 500 by 500, sets the display mode, shows the window, and returns null if qWaitForWindowExposed fails. Both helpers are generic enough that other tests want them, and while they stay file-local each test file would need its own copy.

I'll move the window helper into the shared test support as ShownPageView, declared in its header with forward declarations of PageView and QMainWindow. It keeps the same comment and the same behaviour, including returning null when the window is never exposed, so the QVERIFY(view) checks in the continuous and single-page tests stay as they are. The support source then needs QMainWindow and QTest. I'll replace the hand-built catalog and Pages objects with a call to the shared PageTreePDFObjects(pages, 3). The 3 is probably the first kid's object number. I still need to check that the helper also steps by two per page and writes the same catalog and Count, because the numbering of the page, content and form objects that follow depends on it.

I won't leave a thin local wrapper around either helper; calling the shared names directly is simpler. The tests that use them, the redraw-sequence test and the scroll-bar test on an eight-page document, should pass unchanged. That is the check that the shared page tree numbers objects the same way the inline version did.